The command-line `cut` handles ranges near or past the end of a file poorly. When `--end` lies beyond the audio, the cut is quietly shortened and the user is never told. Files shorter than one second are refused outright, even for a plain whole-file cut. A truncated file, whose header promises more audio than it holds, fails with a vague "Failed to cut file."

Wanted: an end past the audio is clamped with a notice naming the real end. A sub-second file cuts like any other. A range that is empty within the file's real length is refused with a message naming the range and that length.

Today the tests pin behaviour I want to change. With `--end 1:00:00` on the 200 s tone, the cut clamps to the file's end and writes the 5 s tail, but nothing is printed about it. A 0.6 s file is refused with "shorter than one second". The truncated fixture, whose header claims 200 s but whose audio stops early, ends in the generic "Failed to cut file." The length the range is checked against probably comes from the container's header rather than from the audio that is actually there. That is why the truncated file gets past the range check and only fails deep inside the cut.

I want the range judged against the audio's real extent. With that, clamping and refusal become one honest rule. An end past the extent is clamped, and a notice on stderr quotes the user's text and the extent as 00:03:20.000. A range that is empty inside the extent is refused with "Nothing to cut: the range 200 - 3:25 is empty within the file's 00:03:20.000." I could instead keep the one-second floor and only improve its wording. But the floor has no real reason, since a 0.6 s source is still a valid cut.

For the truncated source, the measured extent of about 2.508 s makes the failure explicit through the same empty-range message. The older "The source file ends before the range does" path only remains for a file that shrinks while it is being cut. That reliability test probably needs reworking to cover both a fresh target and a forced overwrite of an existing file. The tests should pin down several things. The exact notice text. The tiny file decoding to 0.6 s at 44100 Hz. A refused range leaving the folder and the source checksum untouched. The truncated case naming 00:00:02.508.